The firmware image chooser depends on the main window as a global. It takes its settings and its firmware folder from the `Mainform` pointer, and it is itself reached through a global pointer. Because of this, the chooser cannot be built or tested apart from the main window. When the main window is missing, the chooser quietly shows nothing.

The chooser should instead be given the settings it writes the EEPROM choice to and the folder it lists. It should be owned by the window that uses it. It should still appear centred over whichever window is on screen when it opens.

Right now the chooser dialog is built from a `Platform` that it copies but never seems to use in the parts I'm touching. Everything it really needs comes from `Mainform`. `onShowing` reads `Flash_EEPROM` from `Mainform->settings()`. It builds the folder as `Mainform->personalDataPath()` plus "FWUpdate". `onEepromClicked` writes the checkbox back through `Mainform`. `showEvent` centres the dialog over `Mainform` when that window is visible. Every one of these is guarded by a null check, so if there is no main window the dialog lists an empty folder and forgets the checkbox. On top of that, a global `FormFirmwareFiles` points at the dialog, and the destructor has to clear it.

The rest of the firmware code is being moved away from globals. `FirmwareUpdateDialog` now takes a `FirmwareOffer`, a `FlashProcedure` and the chooser by reference, and it loses its own global pointer. `MainWindow` stops calling `FormFirmwareUpdate` and emits `firmwareUpdateRequested` instead. The chooser is the last piece still reaching back into the main window. So the constructor should take a `SettingsStore &` and the folder string with no trailing separator, and keep them as members. `onShowing` and `onEepromClicked` then use those members directly, without any null checks. The `Platform` member and the `app/platform.h` include go away, and a forward declaration of `SettingsStore` is enough in the header. The chooser's own source still includes `app/settingsstore.h` for the full type.

I'll hold settings by reference, not copy them. The checkbox must write to the same store the rest of the app reads, so a copy would be wrong. The caller that owns the dialogs has to guarantee the store outlives the chooser, and the composing code still needs a look to confirm that. The folder is a plain value. `Directory_` stays derived as folder plus '/', and stays empty when the folder is empty, as before.

Centring is the subtle part. In explicit mode the chooser opens before the firmware window is shown, so its parent is not yet visible. Centring over `Mainform` happened to work because it was a global. Now I'll walk up the `parentWidget()` chain and centre over the first visible ancestor. That covers both cases without naming the main window. If no ancestor is visible, the dialog keeps its default position, which matches the old behaviour when `Mainform` was hidden.

The object name changes from "FormFirmwareFiles" to "firmwareFileDialog" to match the new naming. Anything that looks the dialog up by object name probably needs checking. The screenshot tool already finds it with `findChild<FirmwareFileDialog *>()` under `Mainform`. That only works if the chooser ends up as a descendant of the main window, through the update dialog, which the update dialog's header says takes the chooser as a child. The construction site that used to pass a `Platform` has to pass the settings and `personalDataPath() + "FWUpdate"` instead. Other uses of `FormFirmwareFiles` must be removed. I'll also tidy the include order, moving mainwindow.h after imageselection.h.

Tests should construct the chooser with a scratch settings store and a temporary folder, with no main window at all. They should check these things:
- The list shows the matching images.
- The EEPROM box starts from the stored `Flash_EEPROM` value.
- Clicking the box writes the new value back.
- With a hidden parent and a visible grandparent, the chooser is centred over the grandparent.
- An empty folder string gives an empty list without failing.